Several dialogs each carry their own small helper, or repeated two-line code, that creates a widget and sets its object name. In the environment settings dialog this is a local helper that only works for line edits. Naming widgets should work one way across all the forms, for any widget type, so tests and lookups by object name stay consistent and the duplicated helpers can go away.

Right now frmSetenv has an anonymous-namespace `box` helper. It builds a QLineEdit with the given parent, sets its object name and returns it. The dialog uses it for userIdEdit, questionnaireSiteEdit, returnAddressEdit and faxOutsideLineEdit. Other dialogs solve the same problem differently: one uses a templated `input<T>` helper, and others call setObjectName inline after `new`. I want one shared helper, forms::named, in platform/forms/Named.h. It takes an already-constructed widget and a name and hands back the same pointer. Because the caller constructs the widget, it works for any type and any constructor arguments, such as a QPushButton with text or a QGroupBox with a title. A template that builds the widget itself would not cover those.

Here I swap each `box` call for forms::named wrapping `new QLineEdit(this)`. Then I delete the local namespace, because nothing else uses it. Parents and names stay exactly as they are, and so does the later setMaximumWidth(120) on faxOutsideLineEdit. A test should look up each field by its object name, check that it is a QLineEdit parented to the dialog, and check that the fax field still has its width cap.